Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce: QTest data rows, QVERIFY2 calls with long regular expressions, and a nested conditional. As a result, running the formatter over the tests leaves changes behind, and any format check on the tree fails. The wanted outcome is that these test files, and their siblings in the test directory, come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file I'm looking at is a Qt Test suite. It renders reports ("invoice", "customers", "list") and inspects the output with pdfinfo, pdffonts and pdftotext, and also checks image and spreadsheet exports. The logic is fine. The layout is not what clang-format produces. A few QVERIFY2 lines carrying regular expressions such as the "Pages:" and "PDF version:" checks run past the column limit. Several QTest::newRow chains are broken at places the formatter would not choose. The xlsx sheet-name comparison uses a nested ternary laid out by hand. Other test files show the same pattern: long QRegularExpression initialisers, a structured-binding for loop over a braced list, QCOMPARE around a database fixture, and QStringList{...} written without the space the style wants before the brace.

Once any line drifts over the limit or is hand-wrapped, the tree stops being stable under formatting. Anyone who runs the tool over their own edits then gets unrelated churn in these files.

I'll apply the formatter's own output rather than hand-tune each line. The point is that a format run leaves the tree alone, and anything I wrap by hand will likely be rewrapped again. Two other ways out suggest themselves. I could restructure the long expressions into named locals, for example pulling the "Pages:" regex or the sheet name into a variable. I could also exclude the tests from formatting. I'm rejecting both. Restructuring turns a mechanical change into a code change that reviewers would have to read for meaning. Excluding tests only hides the drift. So the result will sometimes look slightly unusual. The nested ternary, for instance, ends up with its question marks and colons aligned in columns. I'll accept that, because it is what the tool settles on.

There are a few things to watch. String literals must not be split, since most of them are regular expressions or exact expected texts like "Customers: 12", "Page 2\n" and the option-error messages. Any change inside them would change what a test asserts. Every QTest::newRow row has to keep the same values in the same order, because the columns are positional. Wrapping the chain is harmless, but a value dropped or reordered would silently bind to the wrong column. In the ternary, the grouping must stay "list" gives People, else "invoice" gives Invoice, else "Customers by city". The formatter only moves whitespace, so the parse is unchanged, but I'll still read that expression carefully. The same care applies to the .arg chains in the paper-choice test, which get split one call per line.

This is a tree-wide pass over the tests, so the other test files get the same treatment in the same change. That includes the paper-choice test, the designer command-line test and the database columns test. Otherwise the format check still fails on them. Whether the project's format configuration is committed and picked up for the test directory still needs a look, so that everyone gets the same output.

No new test is needed, because behaviour must not change. What should be pinned down is that the existing suites still pass unchanged and that a second formatter run over the test directory produces no further edits. If a format check runs in the build or CI, it is the natural guard against this drift coming back.